When a render is split into pieces that share draw outlines, a piece that reaches a draw another piece is still outlining spins and yields until that piece finishes. If the outlining thread is descheduled, the waiting thread stalls with it. Each render also clears a state entry for every draw before it starts, and the shared state and index are looked up again on every edge or rule query. Pieces should never block on one another, a render's start should not cost a pass over all draws, and each draw's outline should be looked up once.

Today `Outlines` keeps a `uint8_t` atomic per draw, holding 0, 1 or 2, and `start` stores 0 into all `n` entries at the beginning of every render. In `shared_outline`, a piece returns at once if the state is 2. Otherwise it tries a compare-exchange from 0 to 1, and if it wins it outlines the draw into the shared vectors and stores 2. If it loses, it loops on `std::this_thread::yield()` until it sees 2. `edges()` and `form()` each recompute the index and go through `shared_outline` separately. Only the non-shared path, `outline_now`, caches per draw through `current_`.

The wait loop is the main problem. Outlining is deterministic: any piece that outlines a draw gets the same edges and form. So the piece that loses the race can outline the draw for itself with its thread-local `LocalOutline` and carry on. It throws away a little work, but it no longer depends on whether the winning thread is still running. The reset in `start` is a second cost: a pass over every draw, single-threaded, before any piece begins. I am replacing it with a generation counter. `made` rises by 2 each render and is never 0. A state equal to `made` means outlined this render, `made - 1` means being outlined, and any other value is from before. Earlier renders always leave smaller values, so nothing has to be cleared. When `made` wraps to 0, I clear the whole `state_room` and restart at 2, so old values cannot match again. A freshly allocated array holds zeros, which is below any live `made`. That is why the state becomes `uint32_t`: a `uint8_t` generation would wrap, and force a full clear, every 128 renders.

The claim logic follows from this. I load the state with acquire. If it is not `made`, I try a compare-exchange to `made - 1`, unless it already reads `made - 1`. On success I outline into the shared slot and store `made` with release. On failure, the value the compare-exchange reads back tells me whether another piece has just finished, in which case I use the shared outline, or is still working, in which case I outline locally.

To look each draw up once, I am adding `outline(c)`. It checks `current_` and keeps the result in a `SharedOutline`, a form pointer plus an edge span. `edges()` and `form()` become thin readers of it, and `outline_now` drops its own `current_` check because the cache now covers both paths. The comment on `current_` and the one on `Outlines` need rewording to match.

One subtlety: when the outline came from `outline_now`, the span points into the thread-local `LocalOutline`. It stays valid only until this thread outlines another draw locally. That holds as long as one `BandPainter` per thread moves from draw to draw through `outline()`. If two painters could interleave on one thread, this needs a look. `make_outline` keeps the move-out, fill, move-back pattern, so neighbouring vector headers are not written while other pieces read them.

Tests should show that a render split into many pieces gives the same pixels as one piece, including when many pieces hit the same draws at once and some fall back to local outlining. Back-to-back renders, with draws that change between them, must re-outline rather than reuse stale edges. A render with more draws than the current `state_room` forces a reallocation, which should behave correctly. Forcing `made` close to wrap should show the clear happening and the next renders staying correct.